The test cases for options being read when used are labelled by the window's control names ("选择框1", "选择框2", "选择框3"). Those names say nothing about the behaviour under test, and the window names should live in only one place. The labels should describe what each option does.

The CategoryMapping test OptionsAreReadWhenUsed runs a table of cases. Each case names an OptionControls member, such as cut_long_alias, drop_sale_properties or drop_property_aliases (or none, for the "no option" case), with an expected alias and SKU result. The descriptions still start with the settings window's control names. Elsewhere, the OptionControls comments are dropping those names in favour of behavioural descriptions, and the header says the window names now belong only in the shell's option form names file. So the test labels are the last stale copy here, and a failing case reads as "选择框2 drops the SKUs" when it should describe the behaviour.

I only change the description strings: "cutting long aliases cuts them over 16 bytes", "dropping sale properties drops the SKUs" and "dropping aliases empties them". The member pointers, inputs and expected results stay exactly as they are, so the test still checks the same things. The "no option" case needs no change. It is probably worth searching other tests for leftover control names, since the package-variant rename already touched the pictures tests.